When a document holds a picture or a table, Text() and copying to the clipboard put a bare object-replacement character (U+FFFC) where that content sits. Users pasting elsewhere get junk characters. The plain text should instead hold what is shown in the island's place: nothing for a picture, and the cells separated by tabs with row breaks for a table.

Today appendBlockText walks each fragment of a block. For every U+FFFC it checks markedCode on the fragment's char format and writes that code if it is nonzero. It turns line separators into lineBreak and copies every other character unchanged. Islands such as pictures and tables also sit in the document as U+FFFC carrying a char format. They have no marked code, so they fall through to the last branch and the raw placeholder leaks into Text() and the clipboard. The fix sits at this same spot. I look up the island once per fragment with islandOf, next to markedCode. When a placeholder carries an island, I write shownTextOf(*island, lineBreak). Passing lineBreak keeps table rows using the same break the caller asked for: CRLF for Text(), and probably plain newlines for the clipboard. Marked codes still take precedence, so existing marks behave as before.

This needs the RichFormats header. A placeholder with neither a marked code nor an island still comes through as-is. The test loads RTF holding a picture or a table, then compares Text() and the clipboard. It pins the picture contributing nothing ("ab") and each table cell ending with a tab and each row with a break, including a short second row.